In the sandbox setup routine, the check that makes the root mount private runs onto a single line that is longer than its neighbours and harder to read. It should be wrapped so the condition and its error return are easy to scan, with no change in behaviour.

Right now enter_sandbox unshares the mount and network namespaces. It then marks "/" recursively private with MS_REC | MS_PRIVATE, mounts a tmpfs on /tmp with mode=1777, brings loopback up and writes the resolver file. Each step returns false after a perror message when it fails. The mount-private check, with its long flag expression and its "return perror(...), false" tail, probably runs past the line limit the rest of the file keeps to. So I only break it after the condition and indent the return on the next line.

I am leaving the call, the flags, the "mount /" message and the return value exactly as they are. I am also not rewriting the comma-operator idiom, because the sibling checks share it and changing one of them would make the function uneven. There is nothing new to test. The existing tests of the sandbox setup should still pass, including the "mount /" message on failure.